When alerting is switched off while an incident is still open and its site is still in trouble, the webhook hears nothing about it. The incident only closes in the log, so whoever receives the webhook is left with an "opened" that never ends. Switching off should instead send one final "closed" message for that incident. The message should say why it closed (alerts switched off, or alerting for these faults switched off), list the site as not back, and never be a "recovered". Nothing further should follow when the site is later mended.

Today, turning alerting off while incidents are open closes them in the log and then sends nothing more. Receivers that track incidents by id, through "opened" and then "recovered", end up with an incident that stays open on their side forever. Sending "recovered" would be the wrong fix: the site has not come back, so claiming it has would be false, and a later real recovery would then have no incident left to belong to. A distinct "closed" state with its own subject is the honest answer. The subject should name the path, "Main hall > Floor 2 > Site 2", followed by either "alerts were switched off" or "alerting for these faults was switched off". The site entry should carry back=false.

The two triggers differ. In one, the settings mark alerts as unused overall. In the other, only faults stop counting while alerts stay in use. Both have to close the open incident once, when the new configuration is applied, not on a later tick. The rules side probably needs to produce this closing message and leave the open-incident count at zero, so that mending the site afterwards finds nothing to recover. Where other sites keep a group incident open, the switched-off site should leave that incident, and the recovery belongs to the remaining sites. That case is for the rules tests more than for the webhook.

For the webhook test I drive a real receiver. I bring up three sites, then give site 2 a "lamp" fault, and advance 200 seconds so the incident opens and the first delivery finishes. I then reconfigure with alerts off or faults off and wait for a second delivery. After that I mend site 2 and tick across the next ten minutes. The test should pin down that exactly two requests arrive. The second must have state "closed", incident 1, the expected title, and a single site with back=false. The open-incident count must be zero. I run it as two data rows, one per way of switching off.